When a conversion starts, the first hook (the before-initialize callback) sees a stale elapsed time. The value left over from the previous run, or pauses excluded before the run, can show up there as a large negative number. Every hook of a run should see time measured only from that run's own start.

Right now Convert clears the abort flag and then calls Notify on before_initialize_callback before Initialize runs. Initialize is the place that resets start_time_ and sets excluded_seconds_ to zero. So when the first hook calls GetElapsedSeconds, it reads the clock of the previous run, or the clock from construction, minus whatever was excluded in between. If something called AddExcludedSeconds while idle, or an after_finalize hook of the last run did, the value goes far negative, as the existing paused-time test already shows. I will move the reset of start_time_ and excluded_seconds_ to the top of Convert, before any hook, and take it out of Initialize. Resetting in both places would restart the clock after the first hook and drop the time that hook spent. Initialize's other resets stay where they are.

The test should add excluded seconds before the first Convert and again in after_finalize_callback. It then runs Convert twice and records GetElapsedSeconds from before_initialize_callback. Both readings should be at least zero and below a loose bound, 60 seconds. This covers a pause from before any run as well as a pause carried over between runs.